When the headless runner's trace output fails partway through a run, for example on a full device, the run keeps going to its instruction limit and only then reports the error. It should stop as soon as a write fails, still report the device's reason with exit status 2, and still write the end-of-run files. SIGHUP should also count as an interruption, just like Ctrl+C and SIGTERM, so that a closed terminal still leaves the state on disk.

Today the test that writes the trace to /dev/full checks three things: exit status 2, the "No space left on device" message, and a state.json reporting exactly 100000 instructions. That last check holds only because a failed trace write does not stop the run, so the machine runs to its limit. I want a failed write to end the run the same way an interruption does. The test then has to expect something else: the instruction count must be above 0, since the ROM did start, and below 100000, which shows the run stopped early. I cannot predict the exact count, because it depends on how much the trace buffers before the device refuses it. The other assertions stay as they are, and so does the expectation that state.json appears anyway.

The signal handling also gains SIGHUP next to SIGINT and SIGTERM. The interruption test already loops over the signals and checks that the state is still written, so adding SIGHUP to its list covers the new signal at no extra cost. The help text has to say the same thing: SIGHUP counts as an interruption, and a write that fails during the run stops it. It is also worth a look that standard output failures, such as EPIPE once SIGPIPE is ignored, go through the same stop path.